In the skill window, a left click at the very top-left corner, pixel (0, 0), can act on a button that has never been drawn. The minimise button is the clearest case: when its skin picture is missing, pressing the corner can minimise the window even though no button is shown there. A button that has never been drawn should have no hit area, so that such a click does nothing. The element table setup should also follow the shared way other windows build theirs, and the tests must keep comparing pictures correctly.

Today `ClassInitialize` resets `hits_` to all-zero rectangles and then fills in only the four skill rows from `RowRect`. Any element that is never drawn keeps the zero rectangle as its hit area. Hit testing in this window is inclusive: the tests click on `drawn.Right` and `drawn.Bottom` and expect a hit. With inclusive edges, a zero rectangle still contains the point (0, 0). So when `sys_mini_off.bmp` is missing and the minimise button never gets a real rectangle, a press at the origin probably lands on it and sets `minimized_`. The cause is that "never drawn" and "a rectangle at the origin" are stored as the same value.

My fix is to fill `hits_` with a sentinel rectangle that no point can fall inside, before the row rectangles are written. The other option the code suggests is to keep the zero rectangle and add a special case for it in the hit test. That would spread the meaning of "empty" across every place that hit-tests, and it would still be wrong if a real element were ever placed at (0, 0) with zero size. A single sentinel keeps the meaning in one place. I still need to check that every code path that reads `hits_` uses the same inclusive test, so that the sentinel really misses everywhere.

In the same area, the element table is being moved onto the shared `ElementEntry` and the shared element builder. `kElements` becomes a fixed `std::array` of 31 entries and loses its per-entry `sample` flag, so the two program pictures, `skill1.bmp` and `skill2.bmp`, are given their `SamplePicturePath` afterwards. They are found through `kSkillIcons` and `kSkillPicture`, which is what the flag used to mark. `elements_` becomes a `std::vector`. A placeholder is put at the front so that the window's element numbers 1 to 31 still index it directly. That needs a `<vector>` include in the header. The `static_assert` against `kSkillPicture` stays, now using `kElements.size()`.

The test helper that reported a changed area seems to be replaced by one that returns an optional rectangle. In the test file I am adding a small local wrapper that returns the zero rectangle when the two pictures match. That keeps every existing expectation, including the `RECT{}` check for a move just off a button's edge. I still need to confirm the helper's name and return type in the shared test code.

The test needs to pin down the corner case directly. In `MissingMinimiseButtonKeepsTheHitAreaItHad`, after the minimise picture is removed and the window is refreshed, it should press at (255, 5) and also at (0, 0), and then expect `Minimized()` to be false. The second press is the one that fails with the zero-filled hit areas. The existing selection, hover and pressed-image tests should keep passing unchanged through the wrapper.